A per-thread cache of request shapes now backs the Mongo digest, but nothing reports how well it works. Operators can't tell whether traffic is answered from the cache or digested in full. The hit and miss counts should appear in the logs next to the drop counters, both at the end of a file run and in the periodic log.

The parser keeps process-wide atomic hit and miss counters for the shape cache and exposes them through ShapeCacheStats() as a ShapeCacheCounts struct. This run-loop file already builds the "drops:" line with DropsLine and logs it from TableRunResult, and the periodic drops task logs the same line. I want a sibling formatter, ShapeCacheLine(), that returns "digest shape cache: hits=%d misses=%d". I log it right after the drops line in both places, so the two stay together in the output and anyone reading the logs can compare them.

I'm making this a separate function rather than adding fields to DropsLine. DropsLine has a documented format that may already be parsed, and cache counts aren't drops. The stats are global across threads, so the function takes no arguments. I declare it in the header with a comment that spells out the format. A test should check the exact text of the line and confirm that it reflects the counters after a few digests, with the cache on and with it off.